Restoring a chain point onto a drive that does not tell upper from lower case goes wrong when the point holds two files whose names differ only in case. The second file silently overwrites the first. It should instead be left unwritten and be named in the report. The folder the restore writes into should also take the mode and time the backup recorded for its source folder, when the backup records them.

Today the Writer builds its RestoredFolders from the root alone. Write() walks point.Files() only to collect damaged keys. When an entry comes back NotWritten, the problem text is built with WriteProblem(root, TargetOf(key), false, result.error), which knows nothing of another file already holding the same name. The collision is not the Writer's to detect. The commit path below it does that now: WriteFileBelow asks RestoredFolders::CommitFile and hands back the colliding path in the result. For that to work, every file path has to be noted up front, before any thread writes. So in Write() I call NoteFile(key) for each file in the same loop that gathers the damaged ones, and that happens before MakeFolders() and any archive is written. The zip path does the same through NoteFilesOfEntries.

The root's stamp arrives as a RestoredRoot passed into WriteChainPoint. I record it in the constructor, and the header default keeps other callers unchanged. For NotWritten I switch to FileNotWrittenProblem with the whole result, so the message can name the other spelling rather than only an errno. A test should write a point holding "A.txt" and "a.txt" onto a case-insensitive folder. It should pin down that the first file stays intact, the second is listed as not written and names the first, and the root ends up with its recorded mode and time.